An import of employees from a CSV file adds records without putting anything into the change history. Each accepted employee should leave an "import" entry for every field it fills in. The records and their entries must be kept together, both written or neither, so the history stays complete and never claims an import that did not happen.

Today ApplyImport writes every accepted row from the plan at once and returns a count. Nothing reaches the change history, so an imported employee shows up with no record of how the data arrived. I am adding a second entry point, ApplyImportWithHistory, next to it in this header. It goes through the store's commit-with-events path, so the records and the history lines succeed or fail together. Writing the records first and the log afterwards would leave one without the other if the second write failed. In the source file this pulls in RecordHistory, RecordIdentity and PersonnelStore. ListedName and MaskSocialSecurityNumber move into RecordIdentity, probably so the event text can name the employee and mask the number the way the list and export do.

Rows that are not accepted must produce no event. Empty fields must produce no line. A plan where every row is rejected should probably write nothing at all. Tests should check three things. First, one "import" line per filled field of each accepted record. Second, rejected rows leave no trace. Third, a failed history write leaves the data file as it was, and a failed record write leaves no history lines.